The MZ loader's `loadExe` opens with ten separate local reads of header words, each at a hard-coded offset. That block bloats a function that should be about checking the header and placing the image, and the offset-to-field mapping is buried among the checks. The loader's behaviour must stay exactly the same: same fields, same offsets, same messages and outcomes. Only the header reading should be easier to read and review.

Right now `loadExe` first checks that the file is at least `kMzHeaderSize` bytes long, failing with the "cut short" message otherwise. It then declares ten const `std::uint16_t` locals: lastPage, pages, relocations, headerParagraphs, minAlloc, ss, sp, ip, cs and relocationTable. Each comes from `word(file, offset)` at 2, 4, 6, 8, 0x0A, 0x0E, 0x10, 0x14, 0x16 and 0x18. Everything after that, starting with the `pages == 0` check, uses those names. The readings are plain and correct. They are just long, and the offsets sit inside the loader's flow rather than next to a description of the header.

I'll gather the fields into a small aggregate in the field order above and read them in a free function, `mzHeader`. `loadExe` then unpacks the result with a structured binding that keeps the same ten names. That means none of the later code has to change, which matters more to me than pushing callers toward `header.pages`-style access in every check. The length check stays before the call, so `word` never reads past a short file. The thing to get exactly right is pairing each offset with its field in the brace initialiser: a swapped pair would compile cleanly and load programs wrongly. So I'll keep the initialiser in declaration order. The existing EXE loading tests for entry point, stack and relocations should still pass unchanged. A test checking that cs:ip and ss:sp land where the header says would catch any misordering.